Every gateway that reads string arguments has to say which text buffer (0 to 2) each string goes into. Picking a buffer by hand invites two strings of one call sharing a buffer, which silently clobbers the first. Each string argument of a call should get its own buffer automatically, with no index to choose.

Today read_string takes a buffer index, and each gateway numbers its strings by hand. get_feed_prop uses 0, set_product uses 1 and 2 for its specification names, get_equilibrium_property puts the property in 2 and the names in 0 and 1. The header says the view lasts until the buffer is reused, so correctness depends on every caller keeping its indices distinct. read_parameter_value also writes into buffer 1 behind the caller's back, so a call that mixes it with read_string has to steer clear of that index. That is fragile, and nothing checks it.

Instead I want the call to hand out buffers in order. A counter on the Call, texts_taken, picks state().text[texts_taken++], and an assert guards against running past the buffers. read_string drops its buffer parameter. Every caller changes: the feed, product, equilibrium, compound, parameter, report and log gateways. read_parameter_value's comment should point to read_string instead of buffer 1. The counter has to start at zero for every call, which probably needs a look where Call is built. A test should pin down that a call with three strings, such as get_two_phase_property, keeps all three values intact.